The conversion of an Evaluation (and of the sample set built on it) to dicts and pandas frames switches the cyclic garbage collector off across stretches that also import numpy and run pandas. That switch belongs to the whole interpreter. While Python code runs, another thread can be scheduled and find the collector off, and the code itself may turn it on or off. The collector should be paused only while objects are being built with no Python code running. Imports and the DataFrame construction should run with it as it was. The returned dicts and frames must stay the same as today.

Today `evaluation_to_dict` and `evaluation_to_pandas` each open a `CollectorPaused` first and call `Numpy::import()` inside it. `evaluation_to_pandas` also keeps the pause open across `dataframe_from_dict`, which is pandas running arbitrary Python. `float_maps_to_py` pauses on its own too. Its caller, `get_constraint_values`, imports numpy before the call, so that path is mostly fine, but the pause sits in the wrong layer. The record and sample-set builders in other files follow the same pattern. Pauses nest by counting, and the old comment accepts that pandas may let another thread run in the middle of a pause. I want to stop relying on that.

The root cause is that a pause covers more than our own building. Importing numpy, or any Python-level pandas call, can release the interpreter lock, fork, or flip the collector switch. The rule I'm adopting for `CollectorPaused` is narrower: a pause may only cover code that keeps this thread holding the lock, meaning our object construction and C functions such as `numpy.empty`. Everything replaceable or importing has to run outside it.

So the builders stop importing anything themselves and stop pausing. `evaluation_to_dict` takes a `const Numpy&` from its caller and builds plainly. The pandas column dict moves into a private `evaluation_table` that also takes the numpy handle. `evaluation_to_pandas` then does three things in order: it imports pandas, builds the table under a pause with numpy imported beforehand, and calls `from_dict` after the pause has ended. To avoid repeating "import numpy, then pause, then build" at every entry point, I use one helper, `build_paused`, that takes a builder lambda receiving the numpy handle. The class's `to_dict`, `get_constraint_values` and the sample set's dict form all go through it, which puts exactly one pause at the top of each entry point. I considered keeping a pause in each builder and only hoisting the imports. That would still leave `evaluation_to_pandas` paused across pandas. It also hides which layer owns the pause, so I drop the inner pauses entirely.

`constraint_expr_values` keeps its own pause. It calls no Python code and imports nothing, so I only add a comment saying so. `get_constraint_forall` and `get_penalty` still import numpy and build without a pause, which is within the rule. Since `float_maps_to_py` no longer pauses, every caller that wants a pause must supply one, and `get_constraint_values` now does. On the record side, `record_to_dict`, `solution_to_py` and the record table change the same way, taking the numpy handle. The sample set's dict form builds the record and evaluation parts in one shared pause. Whatever code still calls the old signatures of `evaluation_to_dict`, and any header that declares it, also needs updating. Error exits matter as well: if the builder throws inside `build_paused`, the pause's destructor should restore the collector, as it does now.

For tests, the output of `to_dict`, `to_pandas` and `constraint_values` should match the current results exactly, including empty columns. The key behavioural check is to replace pandas' `DataFrame.from_dict` with a stub that records `gc.isenabled()` and confirm the collector is on when pandas is entered. I still need to check whether the `Pandas` handle looks `from_dict` up on each use or caches it. A second test should start with the collector disabled and confirm it stays disabled after each conversion, including one that raises partway through.